A VCD trace of the bus can carry time stamps that do not increase. When the clock stands still between two line changes, or moves by less than the file's time unit, consecutive changes get the same stamp, or one no later than the one before. Waveform viewers then merge or reject those changes. Every change in the file needs its own time, strictly later than the previous one. This applies both to ports that see the wire and to ports that only drive it.

The trace writer takes its time from a clock function, and the Bus now uses a shared clock so that a trace given the same clock shows the same times as the records. The writer probably turns that clock into whole units of the file's timescale. If so, two changes 30 ns apart fall into the same unit and get the same "#" stamp, and a clock that does not move at all gives equal stamps every time. On a drive-only port the writes seem to be held until a sample or flush. A batch like that can probably come out with one clock reading for several changes, so the same problem shows up there as well. I still need to confirm both paths in VcdWriter.

I could make the timescale finer, but that does not help when the clock stands still. I could also drop the changes that repeat a stamp, but that loses the line levels the trace exists to show. A better fix is for the writer to remember the last time it wrote. Whenever the clock gives a time that is not later, it writes one unit after the last time instead. The wire path, the write/sample/flush path and finish all have to follow this rule. Otherwise the stamp that finish writes could still fall behind the last change.

The test uses a fake clock that starts at 1000 and steps 30 per change, which is less than a unit. It runs four rounds of SDA low, both low, SCL low and released, once through wire and once through write with sample and flush. It then parses every "#" line, requires more than ten of them, and checks that each is strictly greater than the one before. This needs sstream and the writer's header.